On a rendered page, every link appears twice. Its words show up as plain dark text in the body, and then the same words appear again in a list of link lines under the text. A page of navigation links ends up with a duplicated block, and the reader cannot tell which words in the paragraph are clickable. Links should instead be coloured and clickable where their words actually stand in the page text, even across a wrap. Only links whose words cannot be placed there, such as an image-only link, should still appear afterwards, showing their address.

Today `LayOutDocument` lays out the title, the address for the top document, then `scan.mText` as one block in `kFontText`/`kTextColor` with link index -1. After that it loops over `scan.mLinks`, pushing each resolved URL into `mLinkUrls` and laying out the link's text, or its href when the text is empty, as its own line in `kFontLink`. The body text probably already contains each link's words, which is why they appear twice. The layout only knows the flat text and a list of links; it has no offsets for where each link sits.

I'll recover those offsets by searching for each link's text in the page text with `std::search`, starting from a cursor that moves past each match. Links come in document order, so walking forward makes a repeated phrase like "News" map to successive occurrences rather than all to the first. It also keeps the resulting spans sorted and non-overlapping, which the per-line code depends on. An empty link text needs its own guard, because `std::search` with an empty needle returns the start of the range. Those links, and any whose text isn't found after the cursor, go on a "listed" vector and keep today's behaviour after the text, href included. A failed search leaves the cursor where it was. Every link still gets its `mLinkUrls` entry in the original order. The listed ones then need index `firstLink + i` rather than a fresh push, so that indices stay aligned with `scan.mLinks` and with whatever `LinkRect` reports.

Adding span offsets to the scanner would be another route, but that touches the parser. Searching the text the scanner already produced stays local to layout and degrades gracefully: a link that can't be matched is simply listed.

For drawing, `LayOutText` gets an optional spans pointer. It defaults to null, so the title, address and listed-link calls are unchanged. When spans are present, each wrapped line is split into pieces: runs of plain text and runs belonging to a link. The links take `kFontLink`, `kLinkColor` and their index, and each piece gets its own width. Wrapping is still measured in the text font. That is correct only if the link font differs just by an underline, so I'll note that assumption beside the new code. Each piece's x is measured as the extent of everything from the line start up to it, not as a running sum of piece widths, so it can't drift from the whole-line measurement. A link that crosses a wrap is clipped to the line end. The span iterator only advances once the cursor reaches the span's end, so the rest of the link starts the next line. `std::lower_bound` on `mEnd <= position` finds the first span still open at the line's start. This depends on the spans' unit offsets matching the positions `LayOutText` walks, and they probably do, because both index `scan.mText` directly. Spaces skipped at a wrap simply fall outside every piece.

The header needs the `TextSpan` struct (start, end, link index) and the `AddLinePieces` declaration. Hit-testing and `LinkRect` presumably work per `Line` entry with `mLink`. Since a link can now span several pieces, I still need to check how they combine rects for a link split across lines.

The existing paint test should add an image-only link, which has no text, and check that all four links, including that one, have a rect showing link colour. That pins down both the inline placement of the three text links and the fallback listing with its address for the fourth. The test should also confirm that indices line up across the two paths.